Every window in the program carries its German and English wording side by side and picks between them at each call by checking a language flag. The stopwatch window does the same for its button captions, the three couple titles, the status-bar label and its help topic. This makes adding a language or fixing a wording awkward, and translators cannot work from a catalogue. The stopwatch window should keep German as its source text and get its other-language wording through the program's normal translation mechanism. Nothing visible should change for current German or English users.

Today the stopwatch window keeps two captions per couple in kCouples, a German and an English one. A local helper, caption, takes a boolean and returns one of two UTF-8 strings. In applyLanguage I work out english from languageFlag() != 0, feed it to caption for the help, start-all, stop-all and reset-all buttons and for each couple's title, and pass english ? 1 : 0 to each TPimStopWatch via setLanguage. SW1TimeChange chooses between "Couple %1: " and "Paar %1: " through state_.english(). BT_HelpClick hands ShowToolHelp both a German and an English title.

The root problem is that the English text lives in the code, so only two languages are possible and the strings never reach a translation catalogue. The same project-wide move is happening in the other windows: they are dropping their English wording, picked through a Pick helper or inline, for tr(); TextToNumber and ReadNumber are losing their language argument, and TimeFormatChanged now takes a TimeFormat. So I keep only the German wording and wrap it in tr(). The couple captions live in a constexpr table outside any class, so tr() can't be called there. I mark them with QT_TRANSLATE_NOOP under the "TFrmStopwatch" context and call tr() on them when I set each title. That context has to match the class for lookup to work. The alternative, building the table at run time inside a member function, would lose the constexpr table for no gain.

Some signatures follow along. TimeFormatChanged takes TimeFormat and passes it straight to setZeitformat, so setZeitformat probably has to accept that type now, which I still need to check. setLanguage on the stopwatches gets language() and no longer a 0/1 integer, and ShowToolHelp takes language() and a single translated title plus the RTF file name. Those helpers and language() itself have to exist in the matching form elsewhere. The comment in SW1TimeChange says the status bar speaks the program's language. tr() resolves through the installed translator, so that holds as long as the main window and this window share it.

A few edge cases. Mnemonics such as "H&ilfe" must survive in the translations, and the English side must keep distinct accelerator letters. "Paar %1: " still goes through arg, so the translated form has to keep the %1. The umlaut in "alle &zurücksetzen" depends on tr() treating the source as UTF-8.

For testing, I want to check that with no translator loaded every button, couple title and status-bar panel shows the German text exactly. With the English catalogue loaded they should show the old English wording, including "Couple 2: " followed by the time. Changing the time format should reach all three stopwatches.